In the room, the recogniser takes a short command word out of a longer stretch of speech. A television sentence of about two seconds is heard as えんじいろ or あかいろ, and the start of listening in a quiet room gives a phrase too. A phrase heard alone should take up most of the speech the detector found, and phrases that do not should be refused.

Today HeardPhrase knows its own frames of speech, `frames`, and the quiet after it. It does not know how much speech the detector saw. So measures() can only pass confidence, margin, lead and the two expectation flags, and phraseAccepted has no way to see that a 0.4 s word was cut out of 2 s of sound with the rest explained as noise. The margin is no help here, because those sentences win by a wide one.

I am adding detectedFrames, filled in from the pending phrase's speechFrames when streaming. I am also adding coverage(), the ratio frames / detectedFrames. When detectedFrames is 0, as with a whole-file decode, coverage returns 1e9 so a minimum coverage never refuses it, the same way margin() and leadOverExpected() fall back to 1e9. A spoken phrase can run slightly above 1 because the detector starts late, so the check has to stay a lower bound. measures() has a new morae field before coverage, which I pass as 0 for now. The short-margin rule only applies when morae > 0, so a 0 leaves it off. Whoever fills in the stream path still needs a look. A test should check that coverage returns 1e9 when detectedFrames is 0, and that the acceptance check refuses a phrase whose coverage is below minCoverage.